Price fields in the status panel of the animal page, in the take-back dialog and in the new-animal wizard turn down amounts typed with a decimal comma, such as "25,50". German users type amounts this way. They also accept more characters than the table column can hold. Every amount field should follow one rule. A decimal comma is accepted without any message, every typed digit is kept, and the tables store the amount with a point. Nothing beyond the column's width can be typed. The error text for a faulty amount should mention the comma and the eight-character limit.

Today the hand-over price and the bought price in the status panel are checked only when the user saves. Entering "25,50" brings up the "Betrag... Der Betrag ist inkorrekt!" box, and that box tells the user to use only digits and a point. A value like "80 Euro" is refused the same way. The fields themselves take any text, so the check at save time is the only guard. Stored amounts also come back padded, for example "25.50" and "80.00", because that is how the value is formatted when it is written.

The cause is that each field checks the amount in its own way, and none of them treats the comma as a decimal separator. The same fault shows up in the take-back dialog and in the wizard's "Got" page. The guest price per day probably has it too. I want one rule for amount fields. The field limits typing to what the column can hold, at most 8 characters. It takes digits plus either a comma or a point. On save, the comma becomes a point and the number is written without trailing zeros, so "25,50" is stored as "25.5" and "80,5" as "80.5". A validator on the line edit fits the existing test style better than a save-time check alone, because the tests type with QTest::keyClicks and read the text back at once.

Edge cases. Typing "99999999999" must stop at "99999999". A leading minus on the bought price must be ignored, so "-99999999999" still shows "99999999". Whole amounts lose their decimals, so "80.00" becomes "80". The save-time check still has work to do. An older table may hold a value wider than the column, and setText can put it back into the field. The test imitates that with "123456789". A single comma is another case, since it has no digits at all. Both must still bring up the amount message, and that message changes to mention "ein Komma oder einen Punkt" and "Gespeichert werden höchstens 8 Zeichen."

Other places change with it. The take-back dialog's message and its stored back price ("12.5") follow the same rule. The wizard's origin row is written as "25.5". The guest dialog's total needs to treat "12,5" as 12.5 in its stay-price calculation. That computation and the sheet still need a look to confirm they go through the shared parsing. The wizard also gets column limits on its text fields, which matches the "no more than the column holds" idea.

In this test file the refusal cases are renamed to match what can still be refused: HandOverPriceWiderThanItsColumn and ReceivedPriceWithoutDigits. A comma with nothing else can be typed, but it is still not an amount, and keyClicks shows that the field accepts it while saving refuses it. The expected rows for staab.dbf and originanim.dbf switch to the unpadded form.

A new test should open the page and tick "handedOver". It then types an over-long number into each price field and checks that the text is cut to eight digits. It types "25,50" and "80,5" and checks that they are shown unchanged, and that no message box appears. It then saves and confirms that the page leaves editing and that the tables hold "25.5" and "80.5".